The project model can only look at a real file system. Walking the project folder for top scripts, checking whether a folder holds both lists, and deciding whether a newly added or forgotten path still exists all go straight to the disk. That leaves no way to run a whole project with no disk under it, such as a tree of files held in memory for a browser page or a test. A project should be able to take its files, its folders and the answers about them from whatever source it is given. When no source is given, it should keep working on the real file system as it does today.

Today the project constructor builds its Files object as an OverlayProvider straight over the folder and turns on open_regular_files_only, so reads go through the provider abstraction. The structural questions do not. walk_folder opens folders with opendir and readdir, stats every entry to tell scripts from folders, and records st_dev and st_ino so a symbolic link back to a folder already seen is not walked again. Project::walk stats the root. added() and forget() call stat on the resolved path, and owns() and the walk call holds_lists and find_project_folder, which by their signatures take only paths and probably touch the disk themselves. Handing the project a different file source therefore changes what it reads but not what it walks, and a tree held in memory would turn up no scripts at all.

The fix is to give SourceProvider a stat that returns kind, size and id, and a list that returns a folder's names, an error string and a flag for being cut off. The project then asks its provider every question. I put the base versions on SourceProvider itself rather than making them pure, so that a provider that serves files only answers that nothing is there: stat returns nullopt and list fails with ENOENT. Existing providers keep compiling. FileSystemProvider implements both with ::stat and opendir, and a MemoryProvider derives folders from the paths of the files it serves.

Project gets a second constructor that takes a SourceProvider by reference. The first one builds its own FileSystemProvider with open_regular_files_only and keeps it in own_files_, so the rule about FIFOs and size stays as before, and base_ points at whichever provider is in use. Files becomes an overlay over base_ instead of over a folder. Member order matters here: own_files_ has to be initialised before base_, and base_ before files_. I also pull folder normalisation into a helper both constructors share.

In the walk, the budget now goes to the provider as a maximum entry count, limits.entries minus what has already been counted. w.entries grows by the names returned, and too_many is set from listing.cut. FileSystemProvider's list stops at the limit and marks the listing cut only when a further entry is actually there, which matches the old check that happened before incrementing. An unreadable folder now carries the provider's error text instead of an errno, so the note is built from that string, and for the disk the message stays the same since it still comes from strerror. The folder identity comes from FileInfo's id, which keeps symbolic link cycles broken as long as a provider hands out distinct ids. holds_lists and find_project_folder need to take the provider. The include completion walk in the features code makes the same move. Its time budget goes away and is replaced by counting each listed entry and each lookup against the entry budget.

Edge cases: stat follows symbolic links, as ::stat did. A kind of Other, such as a FIFO, is neither a script nor a folder. A path that vanishes between list and stat is skipped. Checking that forget() removes a candidate only when base_ knows no such file keeps served-only files from lingering.

Tests should build a MemoryProvider tree and construct a Project over it. They should pin down that nested scripts are found, that a subfolder holding both lists is excluded, that the entry limit produces its note with the same count, that an unreadable folder note carries the error text, and that added() on a new folder triggers a fresh walk.